When a cell holds a cluster made of several code points, such as U+2764 U+FE0F, some terminals (tmux among them) draw it one column wide while the buffer counts two. The old glyph then stays visible beside it, and the cells that follow come out shifted. Such clusters should render cleanly whatever width the terminal gives them.

Today `TerminalBackend::draw` writes each cell's symbol straight out and assumes the terminal's cursor then sits at x plus `Buffer::cell_width`. It forgets that position only at the right edge. For a two-column cluster that the terminal draws narrow, this assumption is wrong in two ways. The second buffer column is never overwritten, so an old character such as the "b" of "ab" survives. The next cell is also written one column early, because no cursor move is emitted. I can't change how terminals measure these sequences, so I make the output hold up under either width. I write `w` spaces first to blank the cells, move the cursor back to the cell, and write the symbol. After that I mark the cursor as uncertain so the next cell gets an explicit move.

I only do this for clusters of more than one code point. I detect that by counting UTF-8 lead bytes, which is cheap and needs no width tables. A single wide code point like U+1F44D is still trusted, so ordinary CJK and emoji text costs nothing extra. The edge-cut case keeps its single space and takes priority. The header comment needs a sentence about the new behaviour. The test should pin the exact bytes. Over "ab", the cluster must produce the blanks, the re-move, the cluster, and an explicit move to column 3 before "xy". A single-code-point emoji must get no blanking.